A loaded set forgets two things its files tell us. First, when a DICOM series is stacked by slice position, the patient orientation is worked out and then dropped, so the view cannot label directions such as L/R, A/P or S/I on a figure. Second, when a set comes from a single multi-resolution volume such as OME-Zarr, the reader knows where the finer levels live in chunks, but the set keeps only the coarse slices. Zooming in should be able to fetch more detail. Both facts should stay with the set while it is loaded and be forgotten when it is cleared.

Today filesSelected reads each file into a SliceFile, keeps the accepted slices, and calls stackByPosition to order the DICOM slices and find the spacing. stackByPosition already computes the slice normal from the series' orientation, but it hands back only spacing and unit. The set therefore ends up with size, range, spacing and a VolumeInfo, and nothing that says which patient direction each axis runs along. Meanwhile SliceFile now carries a shared StreamedVolume for a volume larger than its slices, and the set has nowhere to put it.

For the axes, I will give stackByPosition an optional PatientAxes out-parameter that defaults to null, so other callers keep compiling. I will pass a local setAxes into it. If stacking throws, that path already resets the spacing and range, so it must reset the axes as well. Then I store the axes in a new patientAxes member next to volume. For the stream, I take it from the first accepted file, at the point where acceptedNames is still empty. I then keep it only when something was accepted and acceptedFiles holds exactly one entry. The chunks describe one volume. Once a second file is stacked on top, the levels no longer match the set, so stream must be null. Keeping it per file or merging streams is not sensible. clear() must reset both fields with the rest, because the renderer would otherwise draw chunks of a set that is gone. The header also needs a forward declaration of StreamedVolume.

Tests should pin several behaviours. A stacked DICOM series should report known axes, and a single file or a non-DICOM set should not. A single OME-Zarr file should keep its stream, while two files, or a load where everything was skipped, should leave it null. clear() should empty both. The overlay tests for the direction labels probably depend on patientAxes reaching the set, so I should check that wiring end to end.